Very long constant expressions are a problem today. The parser builds the whole output chain for a constant expression in one piece before anything is evaluated. For expressions with a great many items, this means one long chain is held and handed over at once. Constant expressions should instead reach evaluation in bounded chunks as parsing goes on, with the final remainder handed over at the end. A bracketed sub-expression should still be parsed whole as its own chain. This should keep the cost of huge constant initialisers in check without changing what they evaluate to.

Right now ParseExpressionTokens runs a shunting-yard. It sends operands to e.Out as they come and keeps operators on e.Stack. At the end it empties the stack into the output and returns e.Out.Take() as one chain. For constant mode, the caller gets that one complete chain no matter how long the expression is. I want a separate entry point, ParseConstExpressionPieces, that takes a TConstRpn sink. The parser then hands the output over every fixed number of items (64), and again at the end with Complete.

I am passing the sink through a file-local pointer rather than adding a parameter to ParseExpressionTokens, which is called from many places. The function reads the pointer and clears it straight away on entry. Because of that, any nested call made while parsing, such as a bracketed part, sees null and builds its own chain as it does today. Only the outermost expression is chunked. I need to check that bracketed parts do go back through ParseExpressionTokens. If they take another route, the clearing still holds.

One edge case matters here. Mid-expression, operators that are still on the stack are not part of the piece that gets flushed. So TConstRpn::Take has to accept a partial RPN run and carry the value stack across pieces. It also gets e.ResultType at that point. Completion returns nullptr in pieces mode, so the caller must not read the return value. Early failure returns leave the sink with pieces already taken, so TConstRpn probably needs to drop or reset those on error. ParseConstExpressionPieces clears the pointer after the call anyway. Tests should cover expressions of exactly 64 and 65 items and the empty remainder after a flush. They should also cover a long expression with operator precedence spanning a flush, bracketed parts across a flush, and that results match parsing the same expression whole.